Every object made or copied from a prototype object copies the prototype's whole words table: the hash record, buckets, keys and word cells. For small objects this is most of their memory, even though most derived objects never add a word of their own. Objects made from a small object prototype should share its words table until one of them adds a word. Each object must keep its own record of which fields have been written, so reflecting `changed`, make and modify behave exactly as before.

Today `create` always gives a context with a prototype its own table through `hashtable::copy_buffers(table_of(prototype))` and then calls `rebind_words`. Each field's written mark lives on its word cell as `cell_flag::written`. That is why the table can't simply be shared: marks set through one object would show up in the prototype and its siblings, and the word cells carry one context's binding. So I'm moving the marks into the header cell's `data3` as bits, one per field. That caps sharing at 32 words, the width of the field. I'll set `max_shared_words` to 32 and keep copying the table for bigger prototypes, for non-object contexts and for `clone_words`.

The first time a prototype is shared, its marks move from its word cells into its header bits. The new object starts with those bits. A header flag records that a context's table may be shared. Any word addition has to check that flag first and give the context its own copy of the table. When it does, it rebinds the words and puts the marks back on the word cells.

`get_word_at` now has a trap: on a shared table, the word it returns is bound to whichever context built the table. I'll document that and add `word_at`, which returns a copy bound to the asked-for context with the mark cleared. Every caller that used the word as a binding must switch to it. In the object code that means `set_many`, `put` and `plain_word`. The mark readers and writers (`is_written`, `mark_written`, `clear_written`) must branch on the flag. Reflecting `changed` and object-level `clear_written` go through them. Stores that set the mark elsewhere probably need a look too.

Tests should pin down several things:
- Writing a field of one object leaves `changed` of the prototype and of sibling objects untouched.
- Adding a word to either side leaves the other's words intact and keeps the marks.
- A prototype of 33 words still gets its table copied.
- `put` and set-many write into the right object.